The floor benchmark, which times how fast the library can write a block of bytes, fills it with a byte taken from state.iterations(). That value does not advance inside the loop, so every pass writes zeros. Some hosts store zeros faster than other bytes, so the floor comes out too low to compare against real record writes. It should write non-zero bytes that change from pass to pass.

Right now time_floor memsets out with state.iterations() & 0xff on each pass. I assume state.iterations() stays 0 while the range-for loop is running, so the fill byte is always zero. Zero writes can be special-cased by some hosts and run about twice as fast as other values. Records are never zero, so a zero-filled floor is not a real lower bound for storing them. I want a byte that differs on each pass and is never zero, and I don't want to rely on any counter the benchmark library exposes mid-loop.

So I'll keep a local uint8_t byte, start it at 0, and before each memset set it to byte % 255 + 1. That cycles through 1 to 255 and wraps back to 1, never reaching 0. Doing the arithmetic in int and then casting keeps it well-defined. DoNotOptimize and ClobberMemory stay as they are. The comment needs to explain why the byte must be non-zero and why iterations() can't supply it. A test should confirm the buffer is never all zeros after a pass and that consecutive passes write different bytes.